The interpreter and the translated-code executor each keep their own copy of the quiet-cycle check: the clock conditions, the owed PPU and APU bookkeeping, and the length of the run granted. The two copies have already drifted, since they run owed APU steps in different ways, and any later fix must be made twice. I want one definition that both executors share, with trace handling left to each. Their behaviour and speed should stay the same, so that a run granted by one is valid for the other.

Today `hw_quiet_check` does everything inline. It bails out on `hw.tick`, PAL, isolation, the cart clock flags, extra timing, DMA, trace, or a lack of PPU room. Otherwise it records the address, owes 6 PPU halves, updates NMI, and, once `apu_owe_left` has run out, syncs the APU and resamples its IRQ. It then sets `hw_quiet_left` from the smaller of the PPU and APU room, but only while ROM is plain. The translated side's `gen_quiet_take` repeats all of this except the trace check. It runs owed APU steps through `if (apu_owed) apu_owed_run()` where the interpreter calls `apu_sync()`, and it tests plain ROM through `gen_rom_plain()`. It also has its own copy of the in-run step in `gen_quiet_next`.

I am moving the take logic into this header as an always_inline function that returns 0 or 1 plus the run length. The translated code needs it inlined into its hot path, and an out-of-line function in another unit would cost a call per cycle there. Trace stays outside because the executors differ on it. The interpreter refuses outright when `rur_trace_enabled` is set, while the translated side folds traced runs itself. So `hw_quiet_check` tests trace first and then calls the shared function. The header now needs the cart, CPU and DMA headers for the state it reads.

I still need to confirm that `apu_sync()` matches `apu_owed_run()` when steps are owed and does nothing when none are. If it does, standardising on it changes nothing. `gen_quiet_next` can simply call `hw_quiet_next`. Tests should show that both executors grant identical run lengths and leave identical APU, PPU and IRQ state over the same frames, with trace on and off.